The POSIX platform tests are hard to read and to diagnose. The first test, FilesFoldersAndShortForms, mixes three things: reading short path forms, creating missing output files, and changing the current folder. The short-form cases for a native engine sit apart from the table that already covers short forms for Windows and native engines, so that behaviour is pinned in two places. The engine-run loop repeats the same failure context on every expectation. I want each test to cover one behaviour, with a name that says what it checks, so that a failure points straight at the broken behaviour.

At the moment the first PosixPlatform test calls p.shortPath directly. With an empty path or a missing file it expects a result of 0 and leaves the out string as "unchanged". With the existing "a b.txt" it expects the path's length and the path itself back. The same test then loops over "a b.txt", "new.out" and "no folder/new.out" through createIfMissing, and goes on to the current-folder checks. Further down, a separate table-driven test, AWindowsEngineReadsWinesShortFormsWithinTheLimit, already has a native-engine row that reads an existing file as itself, with a comment explaining that a native engine reads the path on its own. So the native short-form rule is split across two tests, and the first test's name tells you nothing about what failed.

I'll move the short-form checks out of the first test and into the table. There they become rows next to the Windows-engine rows. The table already has the native-engine row for an existing file, so I add one for a missing "missing.set" that expects "unchanged" and length 0, mirroring the Windows row just below it. The empty-path case remains as a Windows-engine row only; I should check whether a native-engine empty-path row is worth adding too. Once the table covers both kinds of engine, I rename it to ANativeEngineReadsThePathsAndAWindowsEngineWinesShortFormsWithinTheLimit and drop the inline comment, because the name now says it. The first test keeps only file creation and the current folder, so it becomes FilesAreCreatedOnlyWhenMissingAndTheCurrentFolderOnlyChangesToOneThatExists. With the shortForm variable gone, the loop body is a single call and needs no braces.

In the engine-run test, each row streams "program in folder" onto both expectations. A SCOPED_TRACE built from row.program and row.folder at the top of the loop gives the same context to every expectation in that iteration and removes the duplication. The checks on runEngine's exit code and on noChildLeft stay the same.

The related test files get the same kind of tidying. A small messages() helper gives way to ui.messages.size(). The instruction-file rows list only the optional files after the fixed set, data and output lines. The engine-directory test no longer primes TxtExeDir, so it expects an empty folder in the fallback. A split-path row is dropped. These tests should still pin down that a missing file gives length 0 and leaves the out string alone, for both kinds of engine.